On displays without a window manager, including virtual ones, closing a pop-up menu or dialog over the main window leaves a ghost. The closed window's picture stays on the map and toolbar until something forces a full redraw. Whatever was underneath should be repainted as soon as such a window closes, whether or not the display reports the area as uncovered.

The event filter on the application already watches events and forwards mouse-related ones to `window_` through `ApplicationEvents1Message`. It does nothing when another top-level window hides, so we depend on the display system to send an expose for the uncovered area. Without a window manager that expose may never arrive. I'll handle `QEvent::Hide` in the same switch. The handler only acts on windows whose type is `Qt::Popup`, `Qt::Dialog` or `Qt::Tool`, and it skips the main window itself or a hidden main window. It takes the closed window's `frameGeometry`, maps it into the top window and clips it to the top window's rect. If nothing overlaps, nothing is repainted. Calling `update` on the top window alone won't do, because child widgets keep their pixels. So I also walk the visible non-window children, map the region into each one's coordinates and update the overlapping part.

A test should count paint events on the map. Both a menu and a dialog that close over the map should cause at least one paint. A dialog closed well outside the map should cause none, so the repaint stays local.